The simulator's live view shows event-log records and console output, but calls over the service's control channel leave no trace. Stories about kdxctl need each ended call in the view: who called which procedure, from which session, and its status. A failed status should read as something understandable, not a bare number.

The live view header declares formatting helpers such as FormatTime and EventTypeName, plus CLiveView entry points like Record and Console, but nothing for RPC. Story steps will run kdxctl as a chosen account. I want the view to report every ended call, so I am adding a Call method that takes the sim's call record. The header therefore needs the SimRpc include. The runner will hook it up as the notebook's RPC call observer and unhook it in its destructor, the same way the record and output callbacks are handled. I am putting status text in a free function, DescribeRpcStatus, next to EventTypeName rather than inside Call, because the runner also needs it for its mismatch message ("ended with … not …").

Known failures get a short gloss: access denied, endpoint not registered, server unavailable, call failed. Any other code, including 0, shows only "status N". Tests should check the exact strings for 0, for 1753, and for an unknown code, and that a call's line names interface.procedure, the account, and the session.